When a COM port opens, the main window never reads the connected unit's serial number or firmware version. That makes it hard to know which device a session or recording belongs to. The identity should be read automatically every time a port is opened.

Start_COM attaches the recorder and views to the resource, starts _COM_Manager on COM_Thread, then starts Warning_Timer. Nothing in that sequence asks the device who it is. I want a small Device_Identity object owned by MainWindow. The header only needs a forward declaration and an Identity pointer that defaults to nullptr, next to Session_Rec. The constructor creates it with the window as parent, after Setup_Service_Report. I could fold the read into Session_Recorder or one of the views, but identity is per-connection state and separate from recording. Keeping it as its own member lets other parts use it later.

The read has to happen after _COM_Manager->Start_On, so the worker is running when the request goes out. Because Start_COM runs on every port open, reopening after Connection_Lost reads the identity again. That matches the header comment. I still need to check how Device_Identity deals with a manager that gets replaced or a read that times out. A test should pin down that each port open triggers exactly one read against the current manager.